The game can only take its level from the level file on disk. A replay of a recorded run, or main given level bytes, needs the game to start on a level supplied as bytes instead. Those bytes must be read exactly as the file's would be, so the same level results.

NumberListReader already has open_bytes. It reads a byte range through the same buffer, limit and steps as a file. Today its comment presents it as something only for the fuzz targets and tests, which may pass smaller chunk sizes to reach chunk boundaries with small inputs. start_up always calls load_level_map(LEVEL_FILE). I will add load_level_map_bytes, which opens the reader on the bytes with the default NUMBER_READER_CHUNK and then runs the same read_level_map. start_up will pick between the two paths from a program-wide start_options, which reset_program_state leaves alone.

Reusing the same reader, and not writing a separate parser for bytes, keeps the two paths from drifting apart in how they handle limits or errors. The comment on open_bytes needs rewording so that the game is named as a real caller and the same-path promise is stated. A test should check that a level given as bytes produces the same level_map as the file with those bytes. It should also check that the level file is not opened in that case.